Our page tests only check that every page loads without QML warnings in both themes, at wide and narrow widths. Nobody can actually see what those pages look like without clicking through the app by hand in each theme and at each size. I want a way to dump a screenshot of every page, plus the home screen, in light and dark at a wide and a narrow width, into a directory I choose. I also want to be able to limit the run to one page by name. This must not run in normal test runs, since it is for visual review only.

The existing test, EveryPageLoadsWithoutWarningsInBothThemesWideAndNarrow, already walks through pageTable(), switching ThemeController modes and resizing the window. For each page it loads the page, waits for its expected text and checks that no warnings were collected. At the end it resets the mode to 0. That is nearly all the machinery a screenshot pass needs, but it asserts rather than records, and it never covers HomePage, which has no route row. The simplest path is a second test in the same fixture that reuses pageTable(), load(), findText() and waitFor(). Adding capture into the checking test would slow every normal run and make it write files. I mark the new test DISABLED_ so gtest skips it unless someone passes --gtest_also_run_disabled_tests.

The output directory comes from QUORVEL_SHOT_DIR, defaulting to /tmp/page-shots and created with QDir().mkpath. That is why QDir needs to be included. QUORVEL_SHOT_ONLY is a substring filter on the page name. I derive each name from the route's className() with any namespace prefix dropped, and append the row index so that two rows sharing a class do not overwrite each other. For the home screen I push an extra row with a null route and the text I expect on it. That row is built directly from qrc:/Quorvel/screens/qml/HomePage.qml and parented to window.contentItem(). I also call app->setLast with a sample id and show the window, so that grabWindow() has real content.

Mode 1 is saved as "light" and mode 2 as "dark". Widths are 1280 and 420, and the height is fixed at 1000. waitFor on the expected text only waits for the data; animations and layout still have to settle, so I add a short qWait before grabbing the frame. If a page fails to load, an ASSERT stops the whole test. A failed save becomes an EXPECT that includes the path, so one bad file does not hide the rest. When the loops finish, I reset the theme mode to 0, as the sibling test does, so later tests do not inherit dark mode.

Because this is a disabled looking-aid, there is nothing here to pin down beyond the page actually showing its expected text and the PNG being written.